When a good picture file is cut short, some cuts are refused with the wrong reason. A truncated GIF or JPEG should always report "Tiedosto loppuu kesken." once the cut is past the signature, so users learn the file is incomplete instead of seeing a misleading error.

The test today only checks that every cut of a good file throws PictureError. It never looks at the message, so a cut GIF can come back with some other reason. giflib reports a missing screen descriptor or image descriptor, or sometimes no code at all when the image's first byte cannot be read, and gifReason probably does not map those to Truncated yet. decodeJpeg refuses anything under 3 bytes as "not a JPEG", but a two-byte cut that starts with FF D8 is really a short JPEG. So I map those GIF codes, including 0, to Truncated, and relax the JPEG length check to 2.

I keep the existing per-format loop and the GIF allowance for the missing trailing byte. Instead of EXPECT_THROW I use try/catch, so I can read e.message(). A decode that does not throw becomes ADD_FAILURE. Below 6 bytes the signature itself may be incomplete, and a "not this format" reason is fair there. So the message check applies only from n ≥ 6. Whether the other formats already report truncation past that point still needs a look, since the test now covers every format.